The tessel RDMA step builds its own setup for the remote RDMA worker. It fills in the create-worker command by hand, keeps a private worker family for the CPU worker, parses the reply, stores the remote connection blob and registers the connect activity itself. This copies a setup sequence the project already has for RDMA steps, so the two can drift apart. I want the tessel step to use the common setup and behave exactly as it does now: same worker, same buffer count, same connection exchange. Then a future fix to RDMA worker setup reaches this step too.

Right now `kova_tessel_rdma_step::create_async_start_activities` reads the rdma context's cfg and local connection blob. From those it builds a `create_rdma_worker_command`: `buffer_size`, `buffer_count` from `tessel_rdma_worker_buffer_count(cfg.task_count)`, the blob as `connection_string`, `gid_idx`, and `create_exported_mmap = false`. It registers a `create_remote_worker_activity<rdma_cpu_worker_family>` under `create_remote_worker_activity_name`. The activity targets "rdma_send" and is chained to `connect_activity_name`. Its reply callback decodes the response and calls `set_remote_connection_blob` on the context. Last, it registers an `rdma_connect_activity` with an empty string argument. `rdma_cpu_worker_family` and the `rdma_worker.hpp` include exist only for this one use.

I'll replace all of that with one call to `register_rdma_worker_setup`. It takes the state, context, pe, companion worker id, "rdma_send", the tessel buffer count, a blob reader, and the same empty connect argument. The reader shrinks to a lambda that returns `connection_string`. Storing the blob into the context becomes the helper's job, presumably. I'm keeping the decode through `create_rdma_gpu_worker_response_from_map`, as the current code does. The comment says only the blob in the reply is used, and changing that decode is outside this task.

Once the tessel step stops naming the CPU worker command, `rdma_cpu_worker_family` and the `rdma_worker.hpp` include can go. Before I rely on the helper I still need to check a few things. It should produce an equivalent command: the same buffer size and gid index from cfg, the local blob, and no exported mmap. It should register activities under the names the rest of the sequence expects. And it should set the remote blob before the connect activity runs. I also need to confirm which worker kind it asks for, since the current code asks for a CPU worker. If it creates a different kind, that changes behaviour and is not just deduplication.

A test should check the following. After setup, the sequence holds the create and connect activities in the same order. The command sent to the companion carries the tessel buffer count, not the default one. The blob from the reply ends up as the context's remote connection blob before the connect step.